The record layer turns negative platform results into failure codes by hand-negating them at each call site, with slightly different tests each time. Closing a unit should derive its failure code from the close and unlink results the same way every other call does, so reported errors stay consistent.

Today closeUnit zeroes connection->lastCode, then overwrites it with the negated close result when that result is nonzero. With Disposition::Delete it also takes the negated unlink result, but only when close left lastCode at zero. The layer's convention is that a platform call returns a count or descriptor when not negative and the negated error number when it fails. The "!= 0 then negate" test differs from that: a positive nonzero result would become a negative failure code. I am putting the convention into one helper in the platform header, errorNumberOf, which returns 0 for any non-negative result. closeUnit then assigns its result directly, and the unlink branch applies it whenever close succeeded.

The other negation sites probably need the same rewrite: openUnit's descriptor, closeAllUnits' closingFailure, fillRecord's read result, and writeBuffer's outcome. Tests with the fault injector should pin down three cases. A failing close sets lastCode to its error number. A failing unlink after a clean close reports the unlink's error. When both fail, the close code is kept.